Our integration tests cannot interrupt a firmware download partway through. The helper that launches korvactl only starts it and waits for it to end, so a test has no way to send Ctrl-C at a chosen moment. We need that to show the tool stops cleanly between blocks, exits by itself, and leaves the printer holding a cut frame.

Today runProgram forks, execs the program with stdin from /dev/null, and goes straight into waitBounded for up to timeoutMs. A test never learns the child's pid, so it cannot signal the process while it runs. The obvious workarounds are poor. A second thread could race the fork, or I could split the helper into start and wait calls, but that duplicates the output-file handling. The smallest fit is an optional callback, a std::function<void(pid_t)> defaulted to empty, that runProgram calls with the pid right after fork and before the bounded wait. Existing callers keep compiling and behave as before, and the header now needs <functional>.

The callback runs on the caller's thread before the wait starts. So anything slow it does, such as polling the capture file until enough bytes arrive, delays the wait. The timeout only covers the wait after the callback returns, which means the callback needs its own bound on how long it loops. The definition in the source file gains the same parameter, and the call stays a no-op when the callback is empty. The new test should send SIGINT once the capture holds at least 100000 bytes. It should assert the signal was actually delivered, that the tool exits 1 on its own without a kill, and that the report shows a truncated frame.